When a session file is played with its saves confined to the output folder, a save can still overwrite the very drawing the session read, or other files the user cares about. Confined saves should never replace the session's drawing or any file the caller names as worth keeping. Separately, the user gets no warning when the options dialog rounds a typed value, or when a stroke changes nothing.

Today the session runner has `confineSaves`, which keeps a session file's save paths inside `outDir`. That is all it does. A session author, who is not the person running it, could still point a save at the SVG the session loaded and overwrite it. So the runner needs to remember which file it read. In `run` I clear `drawingPath_` and set it from `session.baseDir` joined with the document name, but only when the document is given as a string. I also add `keepFiles`, a list of pairs of a path and what that file is to the user. The description lets a refusal say what would have been lost. The confinement rules themselves belong in save_folder.h. The header comments should point there rather than restate them, and the play options comment changes to match.

Second, add a `warnings` stream, separate from `readWarnings`, for "smearhost: warning: ..." lines. It covers cases such as a Float option the dialog rounded to fewer decimals. When no rounding explains the stored value, the dialog clamped it to a limit instead. A private `warn(kind, message)` helper can add the step context. Tests should check three things. A confined save that targets the input drawing or a kept file is refused. An unconfined save is unaffected. A rounded value warns exactly once and names the decimals kept.